The player only knows one movie, the one it started with, and it treats every display object as part of it. A movie loaded into another level (_level1, _level2…) or into a clip does not work. Its objects would look up character definitions in the main movie. They would report "_level0" or "/" as their path. They could not tell which level they are on or whether they are on the stage, and _lockroot has nowhere to live. Loaded movies should keep their own definitions, levels and paths, the way Flash content expects, because many real SWFs load others at runtime.

Today a display object holds its PlayerContext, its kind and its character. Anything that needs definitions goes through context.movie(), which is one movie for the whole player. Roots are flagged by markAsRoot() with no further information. path() returns "_level0" and targetPath() returns "/" for any root. onStage() walks to the top and checks m_isRoot, so any detached tree whose top is a root would count as on stage, even one no level holds.

The cause is that the movie an object comes from is global state, not per-object state. I want each object to carry a shared handle to its movie instance. It starts from context.mainMovie() in the constructor and is overwritten when the object is created for a different movie. Then createObject can resolve a character id through parent.movie() rather than the context, so a child placed by a loaded movie's timeline finds its definitions in that movie. A second overload takes the character and movie instance directly, for the root of a movie loaded into a clip. The object sets its movie after construction and not through every constructor, which keeps the many subclass constructors unchanged. setMovieInstance ignores a null pointer, so a caller passing an empty handle keeps the default.

Roots need a level number. markAsRoot takes the level and also stores it as the depth, so getDepth on _level2 gives the level offset by the script depth shift, as scripts expect. path() becomes "_levelN". targetPath() stays "/" for level 0 but gives "_levelN" for other levels. Children should then form "_level2/clip" through the existing joining logic, though I still need to check how that join treats a parent path that does not end in "/". I add a topmost() helper and rewrite onStage() to require that the context's level table actually holds that root at that level. A replaced or unloaded level then stops counting. A movie loaded into a clip is not a root, so its root sprite needs a way to drop the character it would otherwise inherit from the parent; that is setCharacter. The _lockroot flag is plain state on the object, read and written by the clip property code.

Other places have to change with this. SpriteObject::createRoot takes the movie instance and level, and it marks itself as a movie root. Its timeline becomes a pointer so it can be swapped when a clip receives a loaded movie. Sprites from an AS3 movie skip queued actions. ClipProperties gains _lockroot. PlayerContext needs mainMovie() and level(n). The header now includes MovieInstance.h.

Tests should pin down several things. A root at level 2 reports path "_level2", target "_level2", and depth level minus the offset. Level 0 still reports "_level0" and "/". A child of a level-2 root gets "_level2.clip" and "_level2/clip". An object whose level was replaced is no longer on stage. Characters placed by a loaded movie come from that movie's definitions even when the main movie has the same id. _lockroot reads back what was set.